The curve calculation window opens too small and its contents look broken. Row captions wrap onto several lines. The critical speed and braked speed boxes are too narrow to show a result with both its m/s and mph figures. The braked-conditions headings show the end of their text instead of the start. Spare height gets spread between rows rather than collecting at the bottom. The window should open at a comfortable size, with single-line captions, result boxes wide enough for a full speed readout, and headings readable from their first word. Users need to read results without resizing or scrolling inside fields.

The CurveForm constructor builds its rows through a helper, addRow, which places a caption in column 0 and a box in column 1 of a grid. It takes any QWidget as the caption and leaves wrapping to whatever the label already has. When the grid gets tight, long captions such as the camber one break across lines. The speed result boxes, txtCriticalSpeed and txtBraked, get no width hint, so they shrink to a default that cannot hold a value plus its mph conversion. The window itself is never sized, so it opens at whatever the layouts ask for. I plan to narrow addRow to take a QLabel and switch word wrap off there, so every captioned row behaves the same way. addLabel probably already returns a QLabel, but I need to confirm that before changing the parameter type.

For the widths I want a minimum that follows the font rather than a fixed pixel count. Hard-coded pixels break under a different font or DPI setting. So I take the QFontMetrics of the critical speed box and measure a representative string: a wide speed in m/s, the "or", and the mph figure, plus some slack. The braked box gets a similar template, and the braked speed heading gets the width of its own text. That means holding the two text boxes in locals instead of creating them inline. One edge case is that I reuse the speed box's metrics for the braked box and the speed heading. That is fine only while they share the page font, which is probably true.

The headings decelerationHeading and speedHeading accept setCursorPosition, so they are line edits used as headings. When binding().push() fills them, the cursor ends up after the text, and a field narrower than its text then shows the tail. Resetting the cursor to 0 has to happen after push. Before push the fields are empty, and the reset would be lost.

For vertical space, I add a stretch on an empty row after the last one in verticalGrid, so spare height collects below the notes rather than between fields. I also put a stretch on row 3 of the main grid, which is probably the row holding the boxes just above the button row at 4. Finally, I resize to sizeHint expanded to at least 860 by 540. That way a larger hint on some platform still wins, and the window never opens smaller than that floor. This runs after the minimum widths are set, so the hint already includes them.

A test should construct the form and check several things. Captions placed through addRow report wordWrap false. The two speed boxes have a minimum width at least as wide as the measured template strings. The window is at least 860 by 540. After construction both headings have cursor position 0 even when their text is longer than the field. A check that the braked row still lays out, and that the calculate button still fires, would catch any breakage from pulling the boxes into locals.